The failure box cannot explain the layer's own failure reasons. One is a unit kept because a same-named unit differing only in case was installed. The other is a source kept because another program replaced or moved its copy in LIB. Both need plain words so users understand why those units stayed.

Today put_error_words takes the words it is given for an error code, trims trailing dots, spaces and line breaks, and writes them into the text buffer. The words probably come from the system's message lookup. The layer now reports two codes of its own, error_case_twin and error_copy_not_in_place, from platform.h. Bit 29 marks them as application codes, so the system has no text for them and the box would show nothing useful. I add a small helper, own_words, in the anonymous namespace. It maps each of the two codes to a fixed sentence and returns nullptr otherwise. put_error_words then uses that sentence instead of the passed words. Doing it here, rather than in each caller, keeps both sides giving the same wording.

The check goes after the zero-room return, and the own text still passes through the usual trimming. Tests should pin the exact sentences in the box, and the twin's name appended after a colon for the case-twin unit.